Two benchmark sources each carry their own identical file-level helper that computes a file's MD5 text. The duplicate copies can drift apart. We want one shared implementation that both benchmarks use, with no change to the digests they produce.

This benchmark file and another benchmark each define a local md5Of. It reads the whole file as binary into a string, feeds it to Md5Context, and returns the text form. The bodies are the same. Here it hashes big.bin once, before the http and ftp folders are set up. The other benchmark uses it inside writeTree for each noise file. The benchmarks already share a support header in namespace bench. I will put a single inline bench::md5Of there. That header then needs fstream, iterator and update/md5context.h, and both files call it qualified.

I could instead have kept one copy in an anonymous namespace and declared it elsewhere, but an inline function in the shared header avoids a separate translation unit and link issues. After that, both files may no longer need fstream, iterator or md5context.h, so their includes need a look. A check should pin down that the digests for big.bin and for the tree files come out the same as before.